Writing to the pager overwrites its contents without first reading what is there, so a write that goes wrong leaves nothing to fall back on. Every write, including one with a new serial number, should first read the whole pager as a Read does, and the progress window should show that reading stage. A Read should also ask before it replaces a changed image.

Today a write with a new serial starts writing right away. With no board attached, WriteWithANewSerial fails with "Write error!", while the plain Write case already reports "Read error!". Once every write begins with a full read, all operations without a board fail at that read, so that case must expect "Read error!" too. The progress test for F4 then gains a Reading stage at 247 in purple, ahead of Writing and Verifying. Separately, F3 on an edited image should ask "The settings have changed. Save them?". Cancel sends no requests and keeps the edit. No reads, and the read image then counts as kept, so the next F3 does not ask again.

FailedWriteStillChangesTheImageAsPrepared uses badSum to force WriteFailed. That probably no longer works, because the board's bad checksum would likely break the new read before any block is written. I will use unplugAfter = 2 instead. The board answers the read of the model name and serial area and is gone during the first written block, so the outcome becomes BoardLost. The test still checks that image bytes 62, 63, 110 and 111 are zero, as the write prepared them.